The host wraps each of a plug-in's entry points (dispatcher, the three process calls, setParameter and getParameter) so it can report when a call leaves the floating-point control register changed. Each wrapper repeats the same steps by hand: read the register, call the entry, read it again, and report with the call's name. Six copies invite drift, such as a wrong name or a missed check. I want one shared path for this check. Behaviour must not change: return values pass through, the same names are reported, and the dispatcher's opcode name is still built only when the register changed.

Today every wrapper does the same work. `checkedDispatcher`, `checkedProcess`, `checkedProcessReplacing`, `checkedProcessDoubleReplacing`, `checkedSetParameter` and `checkedGetParameter` each get the `Plugin` through `checkedPlugin(e)` and call `readFpControl()`. Each then calls its entry through `p->m_entries`, reads the register again, and calls `fpControlChanged` with a name if the two values differ. Only three things vary between them: which entry is called, what it returns (void for the process calls and setParameter, `VstIntPtr` for the dispatcher, `float` for getParameter), and the name used in the report.

I'll put the shared part in one private static member template, `checkedCall(AEffect*, Run, Name)`, and declare it in the class next to the other checked wrappers. `run` receives the plug-in's saved entries and makes the actual call. The caller's lambda captures the arguments by reference and forwards them. This is simpler than passing a member pointer plus a parameter pack. It also keeps each wrapper's signature exactly as it is, so the `AEffect` slots they fill need no changes.

The name is passed as a callable, not a string. This matters for the dispatcher. `opcodeCall(opcode)` builds a `std::string`, and the current code only builds it inside the `after != before` branch. Dispatcher calls are frequent, so allocating a string on every call just to throw it away would be a step backwards. So `name()` is only called inside the comparison. The process and parameter wrappers return string literals and the dispatcher returns a `std::string`. Wrapping the result in `std::string(name())` before calling `.c_str()` handles both kinds. The cost of the extra copy only arises when a change is being reported, which is the rare path.

The return type needs care. Some entries return void and others return a value, so the template uses `auto` and branches with `if constexpr` on `std::is_void_v<decltype(run(p->m_entries))>`, which needs `<type_traits>`. In the void branch it calls, compares and falls off the end, so the deduced type is void. In the other branch it stores the result in a `const auto`, compares, and returns it, so `checkedDispatcher` and `checkedGetParameter` return exactly what the entry returned. The order has to stay as before: the second register read comes after the entry has returned. I keep the comparison in a small lambda so the two branches cannot drift apart. The template is defined in this file, above its only callers, which deduced return types require. It is also the only place it is instantiated, so nothing has to move into the header beyond the declaration.

The reported names must stay character for character the same as today: "process", "processReplacing", "processDoubleReplacing", "setParameter", "getParameter", and the `opcodeCall` text for the dispatcher. Whatever reads those messages, probably tests or logs, should see no difference. `checkedPlugin` is still called once per call, at the top.

A test should pin down the behaviour rather than the structure. It needs a fake plug-in whose process entry changes the control register. The report should name "process", name "getParameter" when that entry is the one that changes it, and give the opcode's description for the dispatcher. Unchanged calls should report nothing. The values from getParameter and dispatcher should come back unaltered. Any existing tests of this reporting should keep passing without edits, and that is the main check that this is a pure restructuring.